Export today opens as a bare screen, and it has to work out from flags left behind by earlier screens what to write and where to go afterwards. A stale flag can make it export the wrong set or return to the wrong screen. The caller should decide both: the whole catalogue, the current result list, or a single document, plus the screen to return to.

Right now AfficherExport is a plain std::function<void()>. The list (ListeHomonymes::Exportdata_Click) and the notice (Notice::Export_not_Click) set OrigineExport, hide themselves and call it with nothing. So the export screen has to infer scope and return target from globals that earlier screens may have left set. I'm making the hook take a request describing three things: a scope (Catalogue, Liste over ListeNoLivres[1..NbLivresTrouves], or Document with noLivre), the document number, and a retour callback that re-shows the opener. I'm keeping OrigineExport writes as they are so nothing else that may read them breaks. Adding more globals would repeat the same staleness problem, which is why I'm not going that way.

Callers need updating. The list passes Liste and a callback that shows ListeHomonymes. The notice passes Document with noAffiche_. Its callback holds a QPointer so it does nothing if the notice has since been destroyed. The menu path registers through an installer and asks for Catalogue. Tests should check the scope and number each opener sends, and that calling retour makes the opener visible again.